A damaged .xls given to import-teachers should not bring the command down. Today a corrupt workbook can crash or hang the reader. The command should refuse the file, print a message saying that Excel file could not be read, and exit with code 1, like any other bad input.

The CLI test for term commands already checks that import-teachers accepts a LibreOffice staff sheet and rejects a file that is not a workbook with rc 1. The damaged-file case is what is missing. A damaged .xls goes through libfreexl, which probably trusts lengths stored in the file, such as a shared string claiming FF FF characters. That can take the whole process down rather than raise a WorkbookError, so the CLI never gets to print anything.

In this test file I only add one more case to the end-to-end check. The command must exit 1, and its output must include the file name followed by "Excel dosyası okunamadı", the text UnreadableWorkbook produces. I run it with output captured, the third argument to RunCli, so I can search the message. The reader-level handling and the staff_damaged_sst.xls fixture are covered by the other tests. This one pins down that the whole command refuses the file cleanly.